A few source lines run past the project's line-length limit, among them the one that builds the minimum-size text for the "terminal too small" notice in NcursesTerminal. They should be wrapped to fit so the formatting check passes, with no change in behaviour.

In NcursesTerminal::Impl::show, when the terminal is below the minimum size, the code builds the "least" string from MIN_TERMINAL_COLUMNS and MIN_TERMINAL_ROWS in a single statement. With its indentation, that statement is longer than the column limit the formatter enforces. The fix is to break it after the `=` and put the concatenation on a continuation line, indented the way the formatter would indent it. I am not rewording the message, renaming the variable or changing the concatenation, so the notice text stays exactly as it is.

The same wrapping probably applies elsewhere. The draw call in OptionMenu::colour_screen, for example, is also being wrapped. I should run the formatter over the whole tree rather than fix lines by hand. No test can catch this beyond the formatting check itself. The existing behaviour of the small-terminal notice should stay untouched.